Several screens, among them the todo list, the notes page, the blocking screens and a settings page, coalesce refresh requests by hand. Each keeps its own "refresh queued" flag and posts a deferred call to itself. The copies can drift apart, and the pattern has no shared guarantees or tests. We want one reusable UI helper for deferred, coalesced calls. Many requests made before the event loop runs should produce a single run. The helper should never run synchronously, should be cancellable when the work is done directly, and should not fire after its owner is destroyed.

Today each of these widgets holds a `bool m_refreshQueued = false;` and probably does the same dance in its .cpp. It checks the flag, sets it, posts a queued lambda, and clears the flag inside before calling `refresh()`, `refreshStatus()`, or the dirty-flag-driven `refreshSites()`/`refreshBrowsers()`. That is copied logic in at least six places. Each copy can get the details wrong: forgetting to clear the flag when refreshing directly, or running the lambda after the widget is gone. I am replacing the flag with a small `QueuedCall` member. It is constructed with the owning QObject and a callable, and exposes `request()` and `cancel()`. The header members become `m_queuedRefresh{this, [this] { ... }}`. The call sites in each .cpp still need to switch from the flag to `request()`. Where a screen refreshes directly, it should `cancel()` so the pending run is dropped.

I prefer a reusable object over keeping each flag, and over a shared free function, because the state (pending or not) has to live per owner. Tying it to the owner also lets the posted call be dropped when the owner dies. For the blocking screen, the callable itself checks `m_sitesDirty` and `m_browsersDirty`, so that per-screen logic stays in the owner.

The test needs to pin down the behaviour that matters. Zero requests give zero runs. Three requests collapse to one run. No run happens synchronously inside `request()`. `cancel()` after requests means no run. Resetting the owner before the event loop turns means no run and no crash. I process events twice to catch any stray second run. After a completed run, a fresh `request()` must queue again. That shows the pending state resets, so the count becomes 2 when the first batch ran and 1 otherwise.